The Qt event bridge keeps its own copy of the event-ordering rules: queue events that arrive while a handler runs, flush after each handler, stop and report on the first failure, and defer a close until the queue drains. Those rules should live in one shared place, so the desktop bridge behaves exactly as the tested core does. This matters most for events that arrive while a handler is pausing.

Today `EventBridge::post` pushes onto a local deque and, if `busy_` is false, `runQueue` drains it. Each event goes through `mainWindow_.dispatch`, then the window is flushed. On a failure it sets `failed_`, clears the queue, reports and exits. When the loop ends it honours a held close. That is the ordering contract, but it is written only here, so no test can reach it. A handler that pauses lets desktop events in, and they re-enter `post`. That nesting is the awkward case. I want the bridge to hand ordering to a shared queue built from `mainWindow`. The bridge then only reacts: flush through an `onHandlerDone` hook, report and exit when `post` returns a failure, and otherwise close only when it is the outermost call, taken as `!queue_.busy()` before posting. `mayClose` asks `queue_.busy()` instead of a flag.

Two details matter. A nested `post` must not act on `closeHeld_`, or the window would close while the outer handler is still paused. Dropping later events after a failure, which `failed_` did before, now probably falls to the shared queue, so that needs a look. To test it, the recording toolkit gets an `onPause` hook that runs on every pause, as desktop events would. A test should post from inside a pause and check three things. The nested event runs only after the current handler finishes, in order. A failure stops the rest. A held close waits for the outermost call.